The document builds its own conversion run and pulls in the whole convert layer with it, including the AVI writer, the settings and the settings editor. So playback code and tools that only need a document and grabber can't be built or tested without conversion. The document should work with conversion supplied from outside, and its convert commands should stay disabled when none is supplied.

Right now CQuovelDoc's constructor creates a CConversionRun with make_unique. That forces the document source to include conversion_run.h, avi_writer.h and the settings headers, and the document also forwards SetConvertSettingsEditor to the run. I want the document to hold an abstract conversion that lives in the playback layer, with Start, Tick, End and EditSettings as its operations. CConversionRun becomes a final implementation of that interface, its four methods become overrides, and the per-method comments move to the interface. I could keep the concrete type and only forward-declare it, but the document would still depend on the convert layer at link time, so I don't take that route.

The application creates the run, keeps a raw pointer so the window side can still set the settings editor, and hands ownership over through AttachConversion. With no conversion attached, the document needs guards. The convert and settings commands are disabled. Tick is skipped. EndConversion clears bConverting and returns true. Tests should check that those commands stay off without a conversion and that ending a conversion in that state still succeeds.